Several windows centre themselves on the primary screen, each with its own copy of the same code, and the design helpers carry a slightly different centring routine of their own. The new picture window needs centring too. I want one shared behaviour so every window centres the same way.

Today TAboutWnd::centreOnScreen and TTolvane::centreOnScreen each hold identical code. They take the primary screen, return if there is none, build a rectangle of the window's client size() at the origin, centre it on the screen's available geometry and move the window there. Separately, forms::design has its own centreOnScreen. That one prefers the window's own screen and centres frameGeometry(), so it can place windows a little differently. Next to it sits availableScreenSize.

I'll put the about/Tolvane version into the window-size helpers beside setOuterSize, in namespace support. I keep that behaviour, primary screen and client size, rather than the design one, so the two existing windows don't move. The cost is that the frame isn't counted, so a decorated window sits off-centre by the decoration. The about and Tolvane methods become one-line calls. The forms::design centring and availableScreenSize and their declarations go away, so their callers, and wherever the new picture window gets availableScreenSize from, still need checking. The case with no primary screen stays a silent no-op. A test should check that a shown window's client rectangle is centred on the primary screen's available area.